The editors, the console front end, the tests and the fuzzer only need a few things from the checker: a finding, the report that receives findings, the paragraph steps for the outline, and the entry points that run the pass. Today they get these by including the header that also holds the pass's internals: its shared state, its reading rule and its cuts. That ties every front end to those internals. I want a small public header with only what front ends need, with no change to the checks.

The pass header now mixes two audiences. It declares ERREUR and AVERTISSEMENT, the constat struct, the abstract rapport_constats with its rapporte and optional paragraphe hooks, the etape_passe enum, moteur_principal, nom_du_paragraphe, the compteurs struct and verifie_octets. Next to these it holds etat_passe, the message struct, the precipitations record, the block reader lit_ligne and Erreur_aff. A front end that only wants to run the pass and collect findings has to pull in all of it.

I plan to move the public part, unchanged, into its own header. The pass header then includes that header instead of declaring those items itself, so code inside the pass keeps compiling as before. I am not making the front ends see the whole pass through some forwarding trick, because the aim is that they depend only on findings and entry points. The message struct stays with the pass because it is a code-plus-text pair that only the checks build. Erreur_aff also stays internal. I will reword its comment to say that it reports one finding. Every file that includes the pass header only for findings or entry points still needs a look, and probably should switch to the new header.

While I have this state in front of me, one field does not belong in it. pourcentage_precedent sits in etat_passe, but it only matters within one rule line, for the overlap warning 610 in valeur_simple. It is better as a float that the rule-line code owns and passes by reference. It should start at 0 for each line, as the field presumably did when the line began, and the comparison precedent >= pourcentage has to keep exactly that starting value. The same rule code passes the engine around as a bare int compared against 4 and 6. A small scoped enum for M4, M5 and M6 there makes the checks in valeur_simple, groupe, fin_m4 and apres_entree read plainly.

The header's six lines are a bare 6 in three places: lit_ligne's counter, the loop in lit_entete, and the truncated-header test in moteur_principal that raises 202. I will name the count once, next to LIGNE_MAX, and use that name everywhere so the three places cannot drift apart. The comment on lignes_lues should refer to the constant as well.

Some smaller moves come along with this. commence_paragraphe goes to the file that drives the paragraphs, where its callers probably are. The t-and-sign check inside verifie_champs becomes a helper that takes the two messages, so another list can reuse it with its own texts. None of this should change which codes fire or on which lines.

Tests should pin down that behaviour. Running verifie_octets on the existing samples should give the same counters and the same codes at the same line and editor line. A file cut inside its header should still get 202, whether it is cut before the sixth read or has a last line with no line feed. On an M6 rule line, percentages that do not rise should still give 610 within the line. A new line's first percentage must not be compared against the previous line's last one, and that is the case most likely to break when the state moves. A front end or test that includes only the new public header should build and run the pass.